Each command line the game reads is copied into a fresh string, and each action text and substitution makes further copies. Per-line play should stop making these copies. The observer must still be told the exact line that was typed, even when running the command reads more input.

Today playLine takes a std::string copy from Console::readCommandLine, passes it to processCommand, and hands the same copy to the observer's linePlayed afterwards. The console is being changed to return a std::string_view into its own line buffer, or into the stored source line, and that view stays valid only until the next read. So playLine can pass the view straight to processCommand when there is no observer. With an observer there is a risk: the command may run a set: directive with no '=', which calls readCommandLine again and overwrites the buffer. Then linePlayed would report the wrong text.

I could keep an unconditional copy, as before, but that gives up the saving on the common path. Instead I branch. Without an observer I pass the view and return. With one, I copy into a std::string first and use that copy for both processCommand and linePlayed. A test should run a line whose command reads another input line while an observer is attached, and check that linePlayed receives the original line and not the later one.